When a file is rewritten atomically in a folder that has a default ACL, the rewritten file picks up an access ACL from that folder, even if the original file had none. Users the file used to keep out can then get in. A rewrite should leave the file's ACL state exactly as it was: a file without an access ACL should still have none afterwards, and its mode should be unchanged.

Today CopyAttributes lists the extended attributes of `source` and sets each one on the temporary file `fd`. If an attribute can't be set, it counts as kept when the new file already carries the same value. This only ever adds attributes. It never removes anything the temporary file got at creation. When the folder has a default ACL, the kernel gives the new temp file a `system.posix_acl_access` derived from it, and nothing clears that when `source` has none. Copying is correct when `source` has an ACL, since its value overwrites the inherited one. The gap is only the case where `source` lacks one.

So while walking the names I'll note whether the access ACL is among them. After the loop, if it wasn't, I'll call fremovexattr on `fd`. ENODATA means nothing was inherited, and ENOTSUP means the filesystem has no ACLs, so both are fine. Any other error reports the ACL name through `failed` like the existing failures. I'll keep the name in one constant, because it's used for the check, the removal and the error report. The test should write a plain file without an ACL, set a default ACL on the folder, rewrite the file, and check that it has no access ACL and the same mode. It should also check that the file carrying an ACL still keeps it.